When Tunora is already running and a second launch passes a cue sheet with "--cd", the image is ignored. The running window only comes to the front, so the new image cannot be played. The running instance should mount each such image as another virtual drive, add it to the CD drive menu and switch to it. A "--play" request should still start playback when nothing new was mounted.

Today VirtualDriveImages collects the "--cd" and "--cd=FILE" images, then appends whatever TUNORA_VIRTUAL_CD lists. ConfigureVirtualDrives uses it only at startup to build a TStandardDriveProvider. Nothing can add a drive to the installed provider afterwards. The environment variable belongs to the running process, not to the launch that handed its arguments over. So the hand-over should use only the "--cd" part. I'll split that loop into its own CdImageArguments and have VirtualDriveImages start from it, so startup behaviour doesn't change. Then AddVirtualDriveImage casts CurrentDriveProvider to TStandardDriveProvider and returns 0 if that cast fails. Otherwise it adds a MakeBackgroundImageCdDrive and returns the letter of the provider's last drive. A sheet that cannot be read should throw ECueSheetError to the caller; I still need to check that MakeBackgroundImageCdDrive raises it.

The main form needs matching work. Menu-item creation moves into AddDriveItem, with the action group kept in a member. HandOver calls it for every new letter, skipping 0 and letters already listed, and reports exceptions without aborting the loop. Tests should pin down that only command-line images are returned, and that the new drive's letter is reported.